When exporting a project for a mobile device fails because the file cannot be written, the message box only says the export failed. It shows no file name and no system reason, and it looks like an ordinary information message. Users need to see which file failed and why, shown as a warning.

Today the export host interface has one `ShowExportMessage(text)` call, so success and failure look the same. `MobileExportJob::Run` and `SaveMobilePackage` only return a bool, so the command has no way to tell the user why the write failed. The writer underneath probably knows the system error, and the package writer's `Write` is gaining an optional reason out-parameter. I'll carry that through in the same shape: an optional `QString* reason` defaulting to nullptr on `Run` and `SaveMobilePackage`. That keeps existing callers compiling. I'll also add a small message-kind enum to the interface, so the host picks Information or Warning instead of parsing the text.

Every implementer changes with the interface. In ViewMgr that means mapping the kind to the QMessageBox icon. The test fake records each kind alongside its text. The command still needs a look so that it builds the failure text from the file's display name and the reason. The tests should pin the exact message text for a parent that is a file (ENOTDIR) and for a missing folder (ENOENT). They should check that a tab in the name is escaped, that the kind is Warning on failure and Information on success, and that no stray file is left behind.